The stereo FIR hands back its filtered pair as a plain left/right struct, even though it computes the sum in a two-lane vector. Callers such as the peak limiter then work channel by channel: splitting the pair, forming two divisors and scaling left and right separately. The filter should return its result in the two-lane form so that callers can keep working on both channels together.

Today StereoFir::process builds the whole convolution as a LanePair sum. At the end it unpacks that sum into an Output struct with left and right doubles, caches the struct in lastOutput for the steady-state shortcut, and returns it. Because of that unpack, the peak limiter computes divisorLeft and divisorRight separately from spread.left and spread.right, divides each delayed channel by its own divisor, and takes the max of the two scalars. It goes back and forth between lanes and scalars for no gain. I'll drop Output and return the LanePair itself, with left in lane 0, and cache it the same way. reset() and the member default must initialise lastOutput to LanePair::both (0.0) so the shortcut still returns zeros after a reset. The steady-history path returns lastOutput, so it now hands back the same vector the full path stored.

Any caller that reads .left or .right on the result has to change. In the limiter that means one lane-wise divisor built from a lane constant for divisorScale, lane0() and lane1() wherever a scalar is needed, and lanes in the output scaling. Other users of StereoFir, or of the removed Output, probably need a look too. A test should check that the outputs match the previous per-channel values sample for sample, with lane 0 as left. That includes the repeated-pair shortcut and the first samples after reset.